Seeking a spill stream to before its start behaves differently depending on whether the stream has already spilled to a file. In memory the position clamps to zero; once file-backed, the target goes to the file unclamped. Both states should clamp the same way.

Right now `TSpillStream::Seek` has two separate paths. When `file_` exists, it resolves the base from the origin and returns early if `base + offset` equals `position_`. Otherwise it calls `Flush()`, passes the raw `base + offset` to `file_->Seek`, and returns whatever that gives back. Without a file, it clamps `base + offset` at zero. So with the stream at 0, seeking Current by -5 returns 0 in memory. Once the stream has spilled, it flushes and hands -5 to the file, which probably fails. The stream's state should not change what a caller sees.

I will compute the clamped target `to` once for both states. A file-backed stream flushes and seeks only when `to` differs from `position_`, and a failed file seek returns -1 without moving `position_`. Otherwise `position_` is set to `to` and returned, in both states. A test should seek below zero before and after spilling and expect 0 in both cases. It should also check that a seek to the current position leaves the file alone.